Each quote reply that reaches the price report view is decoded twice: once by the quote table and again by the statistics strip underneath it. The reply should be decoded once and both consumers should use that one result. That avoids repeated work on every push and keeps the two from ever reading the same body differently.

Today `CPriceReportView::OnData` hands the raw body to `m_table.UpdateData` and then to `m_stat.Update`. Each of them reads the head again and fills its own `SQuotePacket`. The table uses `ReadQuoteList` or `ReadGroupedQuotes` depending on the group, and the strip uses `ReadQuoteList`. I plan to have the view read the head once. When the tag matches `CPublic::GetRequestTag()`, it also reads the records once, through `ReadQuotePacket` into its own buffer, which probably handles both layouts. It then passes the head and a records pointer to both consumers. The pointer is null when nothing could be read.

The table gets a new `UpdateQuotes(head, quotes)`. `OnQuoteList` and `OnMarketPush` take the pointer and treat null the same way as a zero count. `UpdateData` stays because it is an override: it now decodes and forwards to `UpdateQuotes`, skipping the decode for a foreign tag or an empty item list. The strip's `Update` loses its `m_packet` member, and its header comment needs to say it never reads a body itself. It must still reset on an empty list before it checks for records. The test should pin down six cases, each decoded once by a helper: a full reply returns 1 and sets the figures, a foreign reply returns 0, a truncated reply returns 0, an empty reply returns 0, a push returns 1 while leaving the figures unchanged, and a reply with an empty list returns 1 and brings the dashes back.